The test sources cannot share one compilation without name clashes. Several test files each define their own helper called Recorder at file scope, and others define the same short file-level constants. When these files are built together, for example in a unity build or when helpers leak out of their file, the names collide or quietly break the one-definition rule. I want every test file's helpers to have names that are distinct across the suite, with no change to what any test checks.

The file-collection tests declare a `Recorder` class deriving from `KAFileCollection::Listener`, and they use it in the listener tests: per-file notifications, a missing root still sending begin and end, and collection and listener being destroyed in either order. The property-set tests also have a `Recorder`, which derives from `KAPropertyListener`, has a different constructor and records different calls. The sequencer tests define `kSr` and `kNaN` at namespace scope. If two of these files land in one translation unit, the compiler rejects them. If the classes have external linkage, the linker may pick one class's inline members for both, which is worse because nothing reports it. I can't tell from here whether each `Recorder` sits in an anonymous namespace, so I'll check. Either way, distinct names remove the risk.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage but not a unity build, where both definitions end up in the same unnamed namespace. Renaming by role fixes both cases. In this file `Recorder` becomes `CollectionRecorder`, and the property-set one becomes `SetRecorder`. In the sequencer tests I rename `kSr` to `kLaneRate` and drop the local `kNaN` in favour of a shared special-floats support header, which probably supplies the NaN constant.

This is only a rename. Each use in this file changes: the direct locals, `kept` and `removed`, and the `std::make_unique` calls. The `calls` member and its checks stay the same. I don't need a new test. What matters is that the suite builds and passes unchanged, ideally in a configuration that compiles these files together. I'll also search other test files for any remaining generic helper names.